The year-end screens each report book failures through a year-end-specific helper or a private `guarded` wrapper. The same "show the error and report failure" behaviour should come from the prompter every screen already holds. Then these screens stop carrying their own copy of that error handling.

Right now TKurikosiHojo hands its edits and the sub-account carry-over in `done` to `runShowingError(m_prompter, ...)`. That helper is declared among the year-end grid utilities. It runs the work, catches a K9Error, shows "[エラー] " plus the message through the prompter, and returns false. TKurikosi, TZennendo and UnitAmountScreen reach the same logic through a `guarded` member. The prompter is the real dependency, so I'm moving these screens onto its `guard` and deleting the free helper and UnitAmountScreen's `guarded` wrapper. Whether `guard` itself still needs adding to Prompter is something I have to check. Its behaviour has to match exactly, the same prefix and the same true/false result, because `onEdit` and `storeEdit` use that result to reject the edit.

In this file the errors.h include is no longer needed. TZennendo will need prompter.h. The `!m_readOnly` check in `done` and committing the open editor before the sum stay as they are. A test should pin down that a failing setSubOpening shows the prefixed message and rejects the edit. It should also check that `done` still closes when the carry-over fails.